Reading a file line by line through the file stream issues one system call per byte, which makes loading text files such as the score file slow. Reads should be buffered so that line-by-line reading stays cheap. Seeking and large block reads must keep working correctly.

Today TFileStream::Read hands every request straight to ::read on fd_, retrying on EINTR, and advances pos_ by whatever comes back. Line reading probably asks for one byte at a time, so a file costs as many system calls as it has bytes. I want the stream to own a lazily allocated buffer, buffer_, with two counters: buffered_ for the bytes it holds and taken_ for how many of those are already consumed. Read then copies out of the buffer and refills it only when it runs empty.

A request as large as the buffer gains nothing from a copy, so when the buffer is empty and the remaining request is at least that size I read straight into the caller's memory. Read also has to keep looping until it has n bytes or hits end of file or an error. pos_ must advance by the bytes delivered, not by the bytes fetched from the file.

Seek must drop whatever is buffered, or later reads would return stale bytes from before the seek. A test should read a file byte by byte and check it matches the contents. It should check that a seek in the middle of a buffered read lands on the right byte. It should also check that a read larger than the buffer, following a partial buffered read, returns the bytes in order.